The play benchmark reports median and worst frame times per case, but it gives no way to see where a slow frame spends its time. I want an option, --sample=FILE, that samples each case's frames into its own file, FILE followed by a dot and the case name, so one case can be profiled without a separate setup. Passing the option must not stop all cases from running: only plain names should pick cases. The frame times should also measure the engine alone, not the harness's bookkeeping of command calls.

Today RunCase sets up command execution through the harness's cExecLog. It registers Walk for FlowCmd::LineMove and Shoot for FlowCmd::Shot with OnKind, and it clears log.m_vCall before each frame. The clear happens before t0, but UpdatePlay runs between t0 and the second NowMs call. The log probably records every command call into m_vCall, so that recording is likely inside the measured time. It also grows through the whole frame. For a benchmark that reports the worst frame in milliseconds, that is noise from the test harness rather than from the engine. The command-line handling has a gap too. Every argument is compared to case names with strcmp, so any option given on the command line would count as a name, match nothing, and skip every case.

For sampling I will use a small sampler object with Start(path) and Stop(). Start returns false when the file cannot be written. In that case I print "cannot write" and the path to stderr and let the case run unsampled, because losing the numbers over a bad profile path would be worse. Stop is called unconditionally after the frame loop. That means I need to check that the sampler's Stop is harmless when Start was never called or failed, since an empty strSample skips Start entirely. The sampling window opens before the frame loop and closes before sorting the times. The sort and the result stay out of the samples, but the per-frame top-up of hero shots falls inside them, even though it is outside the timed span. I accept that. It is cheap and easy to tell apart in a profile.

To drop the call log, I want execution to go straight to the functions. Rather than keep cExecLog and simply stop clearing it, I install the bench's own executors directly in g_aCmdExecutor from FlowRunner.h. The class copies the whole table aside, fills it with a no-op, puts Walk and Shoot in their slots, and restores the saved table in its destructor. Every command kind other than walking and shooting then does nothing, and the command lasts only its duration, which is the behaviour the cases assume. Scoping it to one RunCase call means the table is whole again before the next case and after the last. Saving all FlowCmd::Count entries, rather than just the two I change, keeps the restore exact whatever the table held before. std::begin and std::end need <iterator>, and the paths need <string>.

Argument parsing becomes two passes. First I pull strSample from any argument starting with "--sample=", taking the text after those 9 characters. Then, for each case, I ignore every argument starting with "--" and only treat the rest as names. If no name is given, all cases run. If names are given, only the matching ones run. The sample path passed down is empty when sampling is off, otherwise strSample plus a dot plus pszName, so each case writes its own file.

RunCase gains the path parameter. The rest of its setup stays as it is: fixture, placement, driver seed, and SetPlayHooks(nullptr). The output lines keep their format, so anything reading "bench" and "fps" lines keeps working.

A test should pin down a few things. With only --sample, every case runs and each writes its file under the suffixed name. With a name and --sample, only that case runs and only its file appears. An unwritable path prints the message and still produces the bench line. After RunCase returns, g_aCmdExecutor holds exactly the entries it had before.